Two code paths decide where each sample size's random draws begin: running a single span and running a batch of spans. Each keeps its own copy of that bookkeeping, and nothing stops the copies from drifting apart. If they did, the same span with the same starting state could give different rows depending on how it was run. The handling of sizes where every simulation finds the same years also repeats the row-building and caching steps of the general path. I want one definition of each of these, with identical results, so future changes cannot split them.

`simulateOneSpan` and the per-span lambda in `simulateSpans` each walk the sample sizes from n down to 1. For each size they build a `SizeJob` with `jobFor`, set its state to `minstd::advance(start, minstd::multiplierPower(drawn))`, and add `max(nsim, 0) * n` to `drawn`. One fills a vector and the other runs each job as it goes, but the arithmetic is the same. `drawsOfSpan` already states how many draws a span takes in total, with the same "n for every simulation of every size" rule. These offsets decide which random stream each size sees, so a change in one copy and not the other would quietly alter results in only one mode.

I'll put that loop into one helper, `jobsOfSpan`, placed next to `jobFor` and `drawsOfSpan`, which returns the n+1 jobs indexed by size. Both callers then use it. The single-span path keeps handing `jobs` to `runOrdered`. The batch path now builds the whole vector first and then runs `runSampleSize` for s from n down to 1, so the order of execution stays the same. The walk must stay descending, because each size's draws follow those of the larger sizes. The `std::max(nsim, 0)` guard must stay too, so that a size with no simulations takes no draws and doesn't push later offsets backwards. Building the vector up front costs one small allocation per span, which is negligible next to the simulation itself.

The second duplication is in `runSampleSize`. When `open == 0`, the current code checks the `FixedOutcome` cache in `ws.fixed`, zeroes both found arrays, and calls `rowFromCounts` for both thresholds. It stores the result when the job is not observed and then returns early. The general path after the kernel runs the same `rowFromCounts` loop. I'll compute `fixed = open == 0 && !job.observed` once and check the cache before branching. I'll keep only the zeroing inside the `open == 0` branch and let both cases fall through to the shared loop. At the end I'll store the rows into `f` when `fixed` is true. The cache key is unchanged: nsim, both decided counts, `span.years.scale` and `span.within.percent`. Observed jobs with no open years still get zeroed counts and computed rows, and they still never populate or read the cache.

The store uses aggregate initialisation of `FixedOutcome`, so I need to check that its fields are declared in the order valid, nsim, decided, scale, withinPercent, rows. If not, the stored key would be scrambled and later hits would be wrong or missed. The comparison reads `f.scale` against `span.years.scale` directly, where the old code used a local float copy. That is the same value. The `open != 0` path must not touch the cache, and `fixed` guarantees this.

In the kernel file, the same tidy-up applies. The byUnion-or-byYear choice appears in two places, and the new `countFound` takes it over. `statesAbove` is renamed `keysAbove`, since it compares keys. I need to confirm there are no other callers of the old name.

Tests should pin down three things. First, for a given span and start state, the per-size rows from `simulateOneSpan` and from `simulateSpans` are identical, and they match what the code produced before this change. Second, the final `drawn` after the walk equals `drawsOfSpan`. Third, with no open years, a cache hit returns the same rows as a fresh computation, and an observed job with no open years neither reads nor writes the cache, so an observed run followed by an unobserved one with equal counts still computes fresh rows.